The designer's Preview menu lets me open the Output preview, but the Input Settings preview does nothing. I can't see how the skin's input-settings dialog will look while I edit it. I want that menu item to behave like a toggle. Checking it should open a preview window owned by the designer. Unchecking it or closing that window should clear the check. Preview Update should redraw the preview from the fields being edited, and quitting the designer should close the preview.

Today frmDesigner::WireMenus wires mnuPreviewOutput and mnuPreviewUpdate, but mnuPreviewInput has no Click handler, so choosing it does nothing. mnuPreviewUpdate_Click calls DoEvents, shows the wait cursor, and puts the arrow back. Its own comment admits that no preview window is open yet, so the hourglass just flashes. The Input Settings preview form (frmPreInput, held in the gFrmPreInput global) is now available. Its pictures go in the 261–279 resource range. What's missing is the menu plumbing.

I'll add mnuPreviewInput_Click as a check toggle. When it becomes checked, I create the form against *this, set its Unloaded callback to uncheck the menu, and show it modeless with the designer as owner. That way, closing the window with its own close box keeps the menu state honest. When it becomes unchecked, I unload the form and reset the pointer. The else-if guard matters because the menu could be unchecked with no window alive. In mnuPreviewUpdate_Click, the redraw goes between the two cursor changes, and only when the item is checked and the form exists. I won't recreate the form on each update: keeping one instance matches the checked-state model. It probably also avoids reloading the dialog resources on every redraw.

Form_Unload needs to close the preview too, after UpdateRecentsFilesList. It should reset the pointer only if Unload succeeds. A benchmark should open the sample skin and time Draw with face bitmaps loaded from disk, against a floor with every face bitmap already in memory. A test should pin down that the toggle, the self-close and the designer close all leave the menu check and gFrmPreInput consistent.